Each instrument window sends its requests over one line. Today a request gate only lets one request through at a time. Ticks are skipped while a request is busy, and tools wait until the line is free. Procedures with several requests still wait in place and spin the event loop. Nothing ends pending work cleanly when the window closes or the line drops. I want procedures to run one after another on the window, each holding the line for its whole run. Work still waiting should end at once when the window closes or the line goes, instead of timing out or resuming into a dying window.

Right now the window owns a RequestGate built over m_link. The gate offers tryRun for ticks, runWhenFree for tools, and a Hold scope that Display uses. Each request waits in place. When setInstrumentLink swaps the control, the gate is reset and rebuilt. That rebuild is why anything holding the gate cannot survive the swap. The destructor is defaulted, so a procedure still waiting on a reply gets no defined end. Besides the line-drop report in windows whose traits ask for one, a lost line only shows up as per-request timeouts.

I'm replacing the gate with a RequestQueue that runs coroutine jobs. Its accessor is requests() instead of gate(). The queue is built once and is never rebuilt: setInstrumentLink calls setControl on the existing queue, because behaviour units keep a reference to it. The destructor and CloseInstrumentWindow both call close(), so the running job ends at its next await with RequestsEnded and queued jobs never start. The lineStateChanged handler calls lineLost() when the port is no longer open. Display keeps a Hold on the queue. The keypad's screen link now awaits through the queue rather than calling the link directly. Other users of gate() probably need the same move and still need a look.

I considered rebuilding the queue on link swap to match the old pattern, but that would leave dangling references. Tests should check several things. After close, nothing is sent and no job resumes. A lost line ends queued and in-flight work, and afterwards the queue accepts jobs again. A tick is dropped while one of its kind is queued or running. Swapping the control ends what was pending under the old control.